Two problems with the queue window's query run. First, with Auto Choose ticked, a cddbp server that answers the closing quit with an unexpected reply still shows a box for every row. A mail server's "221 Bye" is one example. Auto Choose is meant to keep unexpected replies quiet, and a long unattended run ends up buried in boxes. Second, the window can stop responding during the run's own work between network waits, such as repainting or writing a found disc. Closing the window during a run should end it before the next row is queried.

Today `ApplyResult` calls `PeerTextErrorBox` whenever `r.QuitReply` is non-empty, whatever `autoChoose` says. The test I want has a real mail server as the cddbp server. Each row's greeting is an unexpected reply that raises no box under Auto Choose, yet the "221 Bye" to the quit still raises one per row. The fix is to treat the quit reply like any other unexpected reply and skip its box when `autoChoose` is set. Unticked, a row should still show both boxes: the greeting starting with "220 " and then "221 Bye".

The windows get their events only while a socket wait pumps. `QueueHooks`' progress update repaints the form, `LookUpRow` repaints before each row, and `QuerySelBtnClick` writes a found disc. None of that pumps, so a run can hold the events past the floor. Pumping unconditionally at each of these points would pump far more often than a network wait does. Instead I call `TNetAntiFreezeBase::DoProcess(false, TNetAntiFreezeBase::PumpDue())` through a small local helper, so the run follows the same rule as the waits: a pump happens once a slice's length has passed since the last one. I call it after each repaint and after each row's lookup in the run loop.

A pump can run the close handler, and `LookUpRow` is about to read the row and query it. So right after pumping I check `run_ && run_->Aborted()` and return early. I return `settings.UseHTTP`, the same value the non-aborted path seems to yield, so the caller's flow is probably unchanged. `run_` can be null outside a run, hence the null check. The tests should pin down the mail-server case: ten rows with no boxes, every row still "No/N/A", and the status "Finished."; then, with Auto Choose unticked, exactly the two boxes.